Decompressing LZHUF data is slower than it should be. Every symbol, literal or match, goes through the full set of checks: whether it is time for a progress tick, whether enough input is buffered, whether the bit reader has run into end-of-input padding, whether a match crosses the end of the output block, and whether the expected size has been reached. Most symbols sit far from all of these limits. I want decoding to run noticeably faster while producing byte-identical output, keeping ticks on roughly the same schedule, and still stopping cleanly on truncated or corrupt input.

`DecodeSymbols` keeps the bit buffer, bit count and input cursor in locals. On each pass it checks whether the step budget calls for `CallTick`. It tops up the bit buffer from eight bytes when `end - cursor >= 8` and otherwise saves state and goes to the slow chunk path. It walks the Huffman tree and updates it, then compares `count` against `D.phantom`. For a match it also checks `op + length < OutEnd` before deciding between an inline copy and `CopyAcrossBlock`. None of these checks is expensive on its own, but together they sit in the hottest loop of the decoder, and for nearly every symbol they all pass.

I'd rather not drop or loosen any single check. Each one guards something real: the tick cadence, the eight-byte read, the padding bits, the block edge. Instead, at the top of each outer iteration, I can work out how far the decoder can go with none of them able to fire. That gives a tight inner loop that only tops up, decodes, and emits or copies, and it tests nothing but two pointer limits. When the room runs out, control goes back to the top of the outer loop and works out the room again, falling back to the existing checked path only when there is none. To share code between the two paths I'll pull the bit top-up, tree walk, distance decode and short match copy into small inline helpers. The checked path keeps its current logic and just calls them.

The bounds need care. On the output side the room is the space to `OutEnd` minus `LZHUF_MAX_MATCH`. The loop only tests its limit after a symbol, so a match that starts just below the limit can run past it by up to one maximum match and still stay inside the block. I'll also cap the output room at the bytes still expected. On the input side the room is `end - cursor` minus eight, so every eight-byte read lands in the buffer. Any cursor below the limit still has at least eight bytes after it. I think this also keeps the run clear of the phantom padding, which is why the run can skip the `D.phantom` test. I still need to confirm how phantom is set near end of input.

Both rooms are also capped at half of what is left before the next tick, `(STEPS_PER_TICK - moved) / 2`, so a single run can't delay `CallTick` by much. `moved` has to be reset to zero where the tick fires. I still need to check that `moved` and `produced` are kept up to date after a run, so the next share and remaining-byte figures are correct. If they aren't, ticks would drift or the size cap would be computed from stale values.

Correctness of the copy doesn't change. Overlapping matches with distance under eight still go byte by byte, and longer ones in eight-byte strides. The strides can write a few bytes past `op + length`, which the block margin already covers. The run ends after the last symbol that starts under the output limit, so it can finish past the expected-size cap by at most one match. After that the checked path handles the rest exactly as it does today.

Tests should compare output byte for byte with the current decoder over many streams. They should include very small outputs and inputs delivered in small chunks so runs are often skipped, data where matches straddle block boundaries, and matches with distances below eight. They should also cover streams whose compressed data ends exactly at a chunk edge, and truncated or corrupted input that must still fail rather than read past the buffer. I'd also count tick callbacks to confirm the cadence stays about the same.